File names that are not valid text in their server's character set lose their bytes on the way through. A Latin-1 name on a UTF-8 FTP share, or a broken sequence on an EUC-KR/CP949 share, is decoded to U+FFFD. When the name is written back, the replacement character goes out instead of the original bytes, so such files cannot be opened, renamed or deleted through the drive. Decoding should never fail and never lose bytes: any byte string taken to UTF-16 and back should come out identical. Valid text should convert exactly as it does today.

Today every path from bytes to UTF-16 collapses bad input into U+FFFD. Utf8ToUtf16 pushes one kReplacement for an invalid lead byte and one for the longest valid beginning of a cut or malformed sequence. AnsiToUtf16 does the same through iconv's EILSEQ callback, and through its ASCII-only fallback when iconv has no converter for the code page. The reverse functions turn any unpaired surrogate into U+FFFD or "?". Once a name is decoded, its bytes are gone. Any name built from that result points at a file the server does not have.

I want a reversible escape, in the style of Python's surrogateescape. Each undecodable byte b in 0x80..0xFF becomes the lone low surrogate U+DC00+b. The encoders write the range U+DC80..U+DCFF back as the raw byte. Such lone surrogates never come from well-formed text, so ordinary names are unaffected. I considered a private-use range or a side table mapping strings to bytes. I rejected both: private-use characters are real text a name might contain, and a side table would have to be threaded through every caller. Bytes below 0x80 always decode, so the escape helper can keep kReplacement as a fallback it should never reach.

In Utf8ToUtf16 the invalid-lead branch escapes that one byte. For a truncated or malformed multi-byte sequence, I escape every byte from i up to j, not one replacement for the whole piece. Decoding still resumes at j. That keeps today's resynchronisation rule, and a following valid lead such as the é in "cut four by lead" still decodes. Utf16ToUtf8 has to check for a valid surrogate pair first. The low half of a pair can fall in DC80..DCFF, as in U+10080, and must stay one character. Only after that check does a unit count as an escaped byte. The remaining lone surrogates still become U+FFFD.

The iconv path needs care. Convert currently treats only EILSEQ as recoverable. EINVAL, a sequence cut by the end of the input, falls into the error branch, which calls onError and breaks. With escaping, the trailing bytes of "ab\xc7" must each be escaped, so EINVAL joins EILSEQ in the recoverable branch. The AnsiToUtf16 callback escapes one byte and skips one, because what follows a bad lead may still be text. To avoid looping forever, a callback returning 0 ends the conversion, and other errors just break without calling onError. For Utf16ToAnsi, the ASCII-only fallback and the iconv callback both need to recognise an escaped unit and emit its byte. In the callback that means reading the units before deciding, then skipping 2 bytes, not setting lossy. Other lone surrogates still become "?" and clear *exact.

One asymmetry is accepted. If UTF-16 contains escapes that happen to spell valid UTF-8, encoding and decoding again returns that text rather than the escapes. That is fine, because the promise runs bytes to UTF-16 to the same bytes. The header comments need rewriting to state this contract.

Tests should pin the exact escape units for each malformed-UTF-8 case, including a Latin-1 "café", and check that each one converts back to the same bytes. They should also round-trip every single byte plus a spread of high two-byte combinations through UTF-8 and back. They should keep a pair whose low half lies in DC80..DCFF as a single character. For CP949 they should cover a non-lead 0xFF and a lead cut at the end of the input, both escaped and written back unchanged.